The help output decides which options to list by position. It assumes that only the last entry of the option table is hidden and counts rows up to that point. As a result, adding a deprecated or internal option anywhere else in the table, or hiding a second one, silently breaks the help. Each option should carry its own shown-or-hidden choice, and the help should list only the options marked shown. The usage line and the option rows should print exactly as they do today.

At present `help_text` walks indices from 0 to `kHelpRowCount`, which is defined as the table size minus one. It puts a newline between rows, adds one more newline after the loop, and then appends "\n\n" before the closing text. `any_short_name` uses the same index bound to decide whether the short-name column gets laid out. Both depend on the hidden `nocapture` entry staying last. The fix is to have every `OptionSpec` carry a visibility field that defaults to shown, and to mark `nocapture` hidden. Then both loops range over the whole table and filter on visibility. I could keep a count and require hidden entries to sit at the end, but that only moves the fragile assumption somewhere else.

In the help loop I now append "\n" after each shown row and drop the separate newline that came after the loop. The row separators and the final newline come out exactly as before. `any_short_name` has to ignore hidden entries, so that a hidden option with only a short name cannot open an empty column. The usage line moves to a template filled through `fill`, which matches how grammar.cpp now builds its messages. The output has to be byte-for-byte the same. A test should pin the full help text, check that `nocapture` is absent from it, and confirm that `--nocapture` is still accepted and still counted as repeated.